Programs using our FT_* shim cannot set the driver's USB IN and OUT transfer sizes. The real D2XX library offers FT_SetUSBParameters for this, and code that tunes throughput calls it. The call should pass straight through to a loaded vendor library and, when that library or driver lacks it, answer FT_NOT_SUPPORTED, just as the latency-timer calls do.

The loading driver keeps a table of entry points, EntryPoints. FT_SetLatencyTimer, FT_GetLatencyTimer and FT_GetLibraryVersion are optional: resolveOptional looks each one up by name and leaves it null if the library has none. The forwarding class then calls the pointer when it is set and returns FT_NOT_SUPPORTED when it is not. FT_SetUSBParameters should work the same way, taking a handle and two uint32_t sizes. Older or stripped-down libraries may not export it, so it cannot be a required entry point. If it were required, loading would fail over a tuning call most programs never make. I will add a nullable pointer, resolve it among the optional entries, and override setUSBParameters in the forwarding class with the same null check.

Other parts of the project need to change with it. The abstract driver needs a virtual with a default of FT_NOT_SUPPORTED. The C header and the extern "C" wrapper need the new function. The dispatcher has to route the call by handle, and the simulator needs a new Op, which raises kOpCount. A test should confirm two things: that a library lacking the symbol still loads and answers FT_NOT_SUPPORTED, and that the arguments reach the library unchanged when the symbol is present. Range checks on the sizes belong to the driver, not to this forwarder.